Today tolvane gives an unattended station little to work with. It cannot say its version. A scheduled run always prints, so the scheduler mails every success. There is no way to preview a send or a receive without changing anything. There is no quick way to ask whether a station needs attention, and no record of past runs. I want these: `--version`; `-q`/`--quiet`, which prints nothing when a run succeeds; `-n`/`--simular`, with `--archivo` for a send; and a `tolvane estado` command, with `--json` for monitoring, whose exit code says what needs attention. I also want progress shown in the terminal and a journal line for each run.

Right now `Programa` sets up CLI11 with the `crear`, `generar` and `informe` subcommands and `prefix_command()`. After parsing it returns straight from whichever branch applies. If no subcommand ran, it checks that the remaining words begin with an "@" item. It stores them in `Os().lineaComandos` and rejects an `@ParametroAdicional` that would only open the window. Then it hands off to `conParametros()`. Every branch returns on its own, so nothing happens after a run ends. That is exactly where a journal entry, closing terminal progress, and muting a quiet success belong.

So I wrap the whole decision in one immediately invoked lambda that yields a `Salida`. After it, `TerminarAvance()` runs on every path. If `silencio` is set and the code is `kExito`, the message is dropped; a failure still prints. That matches what a scheduler needs: it mails whatever a run prints, and only failures should reach anyone. The informe switch moves into a small `Informe` helper so the lambda stays readable. Transfers, `generar` and `informe` go through `Registrada` from the new unattended-runs module, which runs the body and appends how it ended to the journal. Its two flags appear to mark a preview and a transfer. `crear`, `estado` and the window path stay unrecorded; a look at a station should write nothing.

`estado` is a subcommand with `prefix_command()`, because the station's parameter text follows it just as it follows the program. The catch is that `--json` typed after the parameter text ends up in `remaining()`. I therefore remove it from the words and set `json` when I see it. After that, an empty list is a usage error with an example, and any word that does not start with "@" is reported as extra. The footer documents the exit code: 0 means nothing needs attention. Otherwise the code is 16 plus 1 if the last send or receive failed, 2 if an upload has gone unconfirmed for more than a day, and 4 if a received file was set aside. The bits live above the existing codes, so a monitor can tell them apart from ordinary failures.

The edge cases of `--simular` and `--archivo` need exact checks. Both need a transfer, so if the action is `kMostrarVentana` the run is refused rather than opening a window the scheduler would wait on. `--archivo` is only valid together with `--simular` on a send; a receive preview applies the file and undoes it, so it has no output file. The existing `@ParametroAdicional` check stays ahead of these. Terminal progress is only set after validation, and only when the run is not quiet. The window path returns before progress is set, so it gets no progress and no journal entry.

Other changes come with this. `Os().nombreProducto` gets "tolvane " plus `TOLVANE_VERSION` so message boxes and the report generator carry the version. The footer describes the status codes and the journal in `$TOLVANE_DATOS/tolvane.jsonl`. The main connection steps move into `AbrirConexionPrincipal` so `estado` can connect without the full start-up. The export also needs a `Simular` path that marks nothing.

Tests should pin down the following. `--version` prints the version and exits. `estado` with no text, or with a stray word, returns a usage error. `--json` is honoured whether it comes before or after the text. `--simular` without a transfer, and `--archivo` without `--simular` or on a receive, are usage errors. A quiet successful run prints nothing, but a quiet failure still prints its message. Each recorded run adds exactly one journal line. A send preview writes the file to standard output and leaves the pending orders unmarked.